When a database server start on a folder gives up partway, the server it launched can stay running with nobody owning it. A later start can also meet a server process of the folder left behind by another start that is still coming up or shutting down. Socket paths longer than the system accepts are not caught either. A start that gives up should leave no server behind, and a start should notice a leftover server instead of colliding with it.

Today DatabaseService remembers in launchedPid_ the process it started and holds startLock_ from launch() until finishStart(). Nothing stops that process if the program quits between the two, so an unfinished start leaves a live server. I plan to make the destructor stop a server this object launched whose start never finished, through a private stopLaunched() that also waits for the process to end. Killing without waiting could let the next start race the dying server over the socket and data files. A server whose start did finish must keep running, so the destructor has to tell the two cases apart, probably by clearing the state when finishStart() completes.

Separately, a server on this folder's settings may still be starting, running or stopping because of an earlier start. I'll add serverProcess(), returning that process or 0, and keep it in awaitedPid_ so this start waits for it rather than launching a second server. Finding it probably means reading the folder's pid file and checking the process is alive, which I still need to look at. I'll also add MaxSocketPath = 107, since a Unix socket address holds 108 bytes including the terminator. Path checks should reject anything longer. Tests should cover a destroyed unfinished start leaving no process, a finished start surviving destruction, and a 107-character path accepted while 108 is rejected.